The table lifecycle calls (create, open, check, clear, close, compact, delete row) and the database-level open and clear-all return plain ints. Nothing stops a caller from mixing these up with counts or other integers. The result codes should be their own type so the compiler checks how they are compared and passed on.

Two other problems need fixing. A table that reuses free room can be defined with a non-unique index, and that index silently goes out of order. Such a definition should be refused with a logged error. A missing table file should also be logged once per start, not twice.

Today `CheckHeader`, `CreateTable`, `OpenTable`, `CheckTable`, `CheckTableIntegrity`, `ClearTable`, `CloseTable`, `CompactTable`, `DeleteRow`, `OpenDB` and `ClearAll` all return int, yet they only ever yield the `dbr…` codes. Callers such as `OpenOrCreateDB` and `ClearCache` hold those results in ints too. I will give all of them the result enumeration's type and carry it through every caller that stores or forwards a result, including the start-up code in `PrepareAppDB` and the benchmark's `main`. `FreePlaceBetweenRows` returns an amount, not a status, so it stays int. `MissingObjects` also stays int.

The ordering problem comes from how placement works. With reuse, `FindPlace` can put a new row into room that lies before existing rows. A non-unique index lists row ids in the order they arrive, so it then disagrees with file order. I could keep such indexes sorted on every insert, but that costs work on each write for a combination nobody currently needs. Refusing it in `DefineTable` is simpler and visible at once. The check scans the field descriptors whenever `reuse` is set. On a match it logs "DBLite: Table definition refused" with the table and field number under a dedicated line constant, then returns null. The declaration should say so. Every caller of `DefineTable` then needs a look for null handling. The three in `DefineTables` probably define nothing refused, since `TASH` passes false for reuse, but the other two still need checking.

While in the placement code I also want it to be explicit. `TPlace` gains an `IsFirst` flag for offset 88 of an empty table, alongside `IsLink` for an 'L' row taken in place. `LinkRow` will take the whole place instead of a predecessor and id. The link fields of the new row are prepared from that same place before it is written. A unique-key test on the incoming data lets a duplicate be turned away before any room is claimed. The extra log line for a missing file probably comes from the open being retried after the caches are recreated. I need to trace that path so the file is reported only once.

Tests should pin down several things. A reusing table with a non-unique index must come back null, log the refusal, and not be added to `Tables`. A non-reusing table with the same fields must still be accepted. The missing-TVSH start must log "Missing DB file" for TVSH once, in addition to the first start's entry. That start must still report `dbrOk` and leave an empty TF. The first row inserted into an empty reusing table must land at offset 88 and be linked correctly.